Two end-to-end suites, the reboot cycle test and the batch test, each keep their own private copy of the same helper. That helper pulls the Ethernet settings out of a SetEnv request found in the lab log. Having two copies means a change to how that JSON is read must be made twice, and the copies can quietly drift apart. Both suites should read it through one shared place.

The cycle test defines `setEnvEth` in its anonymous namespace. It parses the "json" field of a `LabLine_S` with `QJsonDocument::fromJson`, then walks SetEnv → NetWork → stEth and returns the first array element as an object. The batch test carries the same function word for word. Both files include QJsonArray and QJsonDocument only for this. `LabSession` already parses these log lines into `LabLine_S` and answers questions about them. So the natural home is a static member `LabSession::setEnvEth`, declared in its header with a QJsonObject include and defined in the session source next to the JSON includes. A separate free-function header would also work, but it would split log knowledge across two places. The comment about the log escaping bytes outside '!'..'~' as \xHH is copied with the function, because it explains why the text parses back as JSON.

Once the helper moves, both tests drop their local copy and the two JSON includes, keep QJsonObject, and call the static member. Behaviour stays identical. A missing or malformed "json" field still ends in `toArray().first()` on an empty array, which is probably undefined. That case deserves a look, but I am not changing it here. The existing comparisons on szIPAddr, szSubMask and szGateway are what pin this down, and they should still pass in both suites.